The FUSE owner process and its watchdog still fail to clean up in some ways the owner can end. One case: a child forked by the owner keeps the /dev/fuse descriptor open, and after the owner dies nobody answers on that connection. Another: the owner is killed while holding open a file on its own mount. A third: the owner is killed partway through mounting. In each case a mount can be left behind, an exit can hang, or a mount can exist with no record, so reclaim never finds it. The wanted outcome is that every one of these ends with the mount gone, no records left, and the owner actually exiting.

The owner tests already check one watchdog per process, forked children getting their own watchdog, and reclaim taking down dead owners' mounts. What they do not cover is the watchdog's unmount stalling. If the unmount first looks at the mountpoint, and the attribute time-out has run out, the kernel has to ask the daemon. When a forked child still holds /dev/fuse, the connection stays alive, no one answers, and the unmount waits forever. So the first test starts the helper with "--fork-holder", waits 1200 ms to get past the attribute time-out, kills the owner, and expects both the listing and the records to clear within three seconds.

The second hazard is inside the owner's own exit. If a file on its own mount sits on a descriptor that gets closed before the mount's descriptor, closing it sends a request to a server that is already dying. The exit then blocks. The test uses "--hold-own-file", sends SIGKILL, and requires that wait_for returns a status within three seconds. The assertion message should say plainly that the owner is stuck in its exit. After that it checks that the mount and records clear, as in the first test.

The third hazard is a race. The order of mounting against recording has to be such that, whenever the owner dies, any mount it made is already recorded. That is the only way the watchdog and reclaim can find it. A sleep is too coarse to hit the narrow window, so I spin on steady_clock. The kill point moves from 0 to 6000 µs after the "MOUNTING" announcement, in 200 µs steps. Once the owner is reaped, nothing new can appear. So reading the records first and the mount listing second is sound: a mount seen then already existed when the records were read. If the mountpoint is listed, some record parsed with claim::parse_record must name it. Each pass must also end with the mount and records cleared before the next one starts, and the pass clears helpers_ before reusing the folder.

These tests pin down behaviour. The fixes themselves probably touch the watchdog's unmount path, the owner's descriptor handling at exit, and the order of mount against record in the owner. Those parts still need a look to confirm where the changes go.